The crash-safety test checks that a killed run leaves each stored netmail message correct. Today it does this by slicing raw bytes at hard-coded header offsets for the subject and the attribute, with its own small little-endian decoder. The stored-message layout and the attribute bits now live in one shared place that the sender and the other tests use. The crash test should check the same things through that shared description, not its own copy of the layout. It should also state plainly that only the subject and the attribute may change, and it should fail clearly when a file cannot be read back as a stored message.

Right now, for every stored message that survives a kill, the test takes its own `kSubjectOffset` (72), `kSubjectEnd` (144) and `kAttributeOffset` (186) and compares byte ranges. It checks the bytes before the subject, the bytes between the subject and the attribute, and everything after the two attribute bytes. The subject is then checked as a 72-byte slice, and a local `Attribute` helper joins two bytes into the attribute word. `kBookkeepingBits` is built from `testing::kAttrSent` and `testing::kAttrFileAttached`. The sender's record code and the test helpers have stopped keeping their own offsets and bit constants and now use the shared fido stored-message header and attribute definitions. That leaves this test as a third copy of the layout, and the `testing::` attribute constants it names are going away.

I'll decode both the original and the current bytes with `testing::DecodeStoredMessage`. Then I compare the parsed fields. `raw_text` must match exactly. The subject must either equal the original or start with "KESTREL - Files sent ". The attribute with the bookkeeping bits masked out must match. For everything else in the header, I copy the decoded header, put the original subject and attribute back into the copy, and require it to equal the original header. That keeps the old "nothing else changed" byte check, but says it in terms of the header fields. I prefer this to listing each field one by one, which would quietly miss any field added later. `kBookkeepingBits` moves to `fido::kAttrSent | fido::kAttrFileAttached`.

There is a small difference in meaning. Before, the subject was compared as its full 72 raw bytes, padding included. Now it is compared as the decoded string. That is probably what the assertion always meant: the prefix check was on a padded slice and only worked because `starts_with` ignores what comes after. The header equality relies on `fido::StoredMessageHeader` having `operator==`, which I need to confirm. I use `EXPECT_TRUE(rest == ...)` so the test does not depend on the header being printable.

Decoding can fail, so I add `ASSERT_TRUE(before && after)` with the `when` and path context. A file that cannot be decoded would then stop the test with a clear message, instead of dereferencing an empty optional. The size equality assert stays ahead of it, so a truncated file is still caught first and reported as a size change. Kill-sent netmail that no longer exists is still skipped, as before.

After this, the test should still pin down that a kill at any point leaves each surviving message the same size, with the same text and the same header apart from subject and attribute. The subject must be either unchanged or the "Files sent" form. The attribute may differ only in the Sent and FileAttached bits. I'll check the file builds against the new headers and that nothing else in it still names the removed `testing::` constants.